Three commands that fill in or paginate a Word document save the changed document as a result file and then show their own outcome box. When that save fails, the commands ignore it and go on as if the file had been written: the user gets the failure report and then a result box on top of it, and one command leaves its progress caption showing. A failed save should end the command right there, after the failure has been reported once, with the caption cleared.

Today `SaveChanged` calls `ctx.word->SaveResult(doc)` only when `doc.Saved()` is false, and throws away whatever comes back. So `tiquyimapcsj_Click`, `guanceshoubufy_Click` and `cezhanymtobiaoge_Click` always go on to their own message box, whether or not the result file was written. `SaveResult` probably already tells the user when the save fails and hands back an empty value in that case. That means a failed save is followed by a message that reads as if the work had been delivered.

I want `SaveChanged` to return a bool. It is true when the document needs no save, and true when `SaveResult` returns something non-empty. Each caller then returns early on false. I considered having `SaveChanged` show its own box on failure, but the failure has already been said by the time it returns. A second box would say it twice. The function's comment should state that false means the failure has been reported. In `cezhanymtobiaoge_Click` the loop writes a per-station caption, so the early return has to clear it with `ctx.caption("")` first. Otherwise the last "处理第…" text stays up.

There are edge cases. An unchanged document never reaches `SaveResult` and still counts as success. When the save fails, the result of `SetCellTexts` or the pagination is no longer reported; the command simply stops. The other file is moving its result writing to `WriteResultOrSay`, which reads as the same report-then-stop pattern. Tests should check that a forced save failure leaves exactly one message, with no result box after it, and that the caption ends empty for `cezhanymtobiaoge_Click`.